A test thread that is abandoned instead of joined never gives its alternate signal stack back to the pool, so every abandoned thread costs one mapped stack for the rest of the run. Ownership is also split: the spawner takes the stack, the guard installs it, and the joiner returns it. Each thread's stack should go back when the thread's own guard ends, joined or not.

Today TestThread::spawn calls take_alt_stack() before pthread_create and keeps the result in State::alt_stack. thread_main passes it to the two-argument StackGuard constructor, which installs it with sigaltstack without checking the result and does not own it. join() later calls give_back_alt_stack, and the spawn failure path returns it too. A thread that is never joined keeps its stack forever, as the State comment admits. The single-thread path in StackGuard::install already does the whole job: it takes from alt_stacks(), gives the memory back if sigaltstack fails, and the destructor disables the stack and returns it. So I route the pointer-name constructor through install(*name). Then the alt_stack field, take_alt_stack, give_back_alt_stack and the separate record() step all go away, and spawn and join get simpler.

One cost is that the alternate stack now stays installed only while the guard lives, not until the thread has fully ended. Code in thread_main after the guard's scope runs without it, which seems acceptable. The name pointer must still outlive the guard, and `state` does outlive it. A test should abandon many threads and check that pool stacks are reused. It should also check that a failed pthread_create leaves nothing taken, and that a joined thread still reports stopped_after_work correctly.